Two benchmark programs each keep their own private copy of the same helper that picks the median of a few round timings. The duplicated helper should live once in the shared benchmark support code, so the benchmarks report medians identically and one fix reaches both.

This benchmark, which compares cleanup against find -delete, defines Median in its anonymous namespace. It copies the vector, sorts it and returns the element at size/2. The backup-copy benchmark carries the same function word for word. The bench namespace already holds the shared pieces, BuildProjectTree, TreeShape and ScratchFolder, so Median belongs beside them. I declare it in the support header with a short comment, define it in the support source, and add <algorithm> to the header for std::sort. In both benchmarks I delete the local copy and call bench::Median instead.

I keep the behaviour exactly as it is. For an even count it returns the upper middle value and does no averaging. It takes the vector by value, so the caller's vector is never reordered. That matters here because the printf afterwards reads ratios[0] through ratios[2] in round order. An empty vector would still be out of bounds, but both callers always fill kRounds entries. There is no test to write, since the output should not change. Each benchmark should build and print the same medians as before.